Several source lines, mostly in tests, run past the project's column limit. A long hex reply string, a pair of strings declared together and a one-line watcher lambda all overflow, so the formatter check fails or reformats them on every run. These lines should fit the limit with no change to what the code does.

In this file, the fake peer builds its reply from a hex string whose declaration opens with "const std::string hex =" and the first literal segment on the same line. The following segments are indented to line up under it, so the first line goes well past the limit. The bytes themselves are fine. Only the layout needs to change. I am keeping the adjacent literal concatenation and moving the first segment onto its own continuation line, indented the same as the others. The string then stays identical byte for byte. I am not reading or retyping its contents. I am also not splitting it into different chunks, because that risks a transcription slip in a table nobody should touch.

The same pass covers the other long lines. The combined declaration of file and left becomes two separate declarations. The watch lambda gets a body on its own line. Neither changes behaviour. The tests that already exercise these paths should pass unchanged, and a clean run of the formatter check is the thing to confirm.